Real roots of quadratics should be computed directly and to full precision. Right now a degree-2 polynomial goes through the same machinery as higher degrees: differentiate, find the critical point, then search for roots from there. That is roundabout for a case with a closed form, and it can give away accuracy. The answer must keep the existing rules: a double root when the polynomial vanishes at its vertex within the rounding bound, otherwise two simple roots or none. The roots come back in ascending order, and the smaller one, when tiny beside the other, must not lose precision.

Today `CalculaSinMemoria` handles the constant and linear cases itself and sends everything else through `Derivada` and a recursive `Calcula` on the derivative, then works from the critical points. For a quadratic that means a linear solve for the vertex and then probably some iteration for each root. I want a formula instead. But it has to make the same double-root versus two-roots decision as the general path, or results would depend on the degree.

So I keep the decision tied to the vertex. I evaluate at -b/(2a) with `EvaluaConCota` and `CoeficientesExactos`. If |P(vertex)| is within the error bound, it is a double root at the vertex. If P(vertex) has the same sign as a, there are no real roots. Otherwise I use the formula. The textbook version cancels in b²−4ac and in −b±√d, so I use fma to recover each product's rounding error in the discriminant. I clamp d to zero, because rounding can leave it slightly negative even after the sign test says two roots. I form q = −(b + sign(b)√d)/2, take x1 = q/a, and get the other root by Vieta as c/q, then swap so the results are ascending.

Edge cases: with c = 0 and b ≠ 0, I get roots −b/a and 0. With b = 0, copysign gives +√d, and q is nonzero unless d = 0, which would need c = 0, and that case already returns the double root at the vertex. I also need a private declaration for `RaicesCuadratica` in the header. Tests should cover (x−1)², a quadratic with no real roots, roots near 0 from b = 0, a widely separated pair like x² − 1e8x + 1 with its small root accurate, and ascending order.